Turning a domain into its ASCII form costs more than it should. For a plain ASCII host, which is the common case, the input is scanned once to see whether it is ASCII, again to lowercase it, and a third time to look for forbidden domain code points. The forbidden host and domain code point rules are also written as private helpers in this file, while other parsing code needs the same rules. I want ASCII domains handled in a single pass, one shared definition of those code point sets, and exactly the same accepted and rejected hosts as today.

Today `domain_to_ascii` first runs `std::all_of` over the domain to decide whether it is ASCII. An ASCII domain is then lowercased into `out` with `std::transform`, and any other domain goes through `unicode_to_ascii`. After that, `std::none_of` walks the result looking for `is_forbidden_domain_code_point`, and an empty result also fails. So an ASCII host is read three times. The forbidden sets are local `constexpr` functions built on a switch. Other parsing code, probably the new fast path and the state machine's byte tables, needs the same membership tests, so I want them to come from shared byte-set constants, `kForbiddenHost` and `kForbiddenDomain`. `parse_opaque_host` should then test `kForbiddenHost.contains` instead of calling the local helper.

The plan is to resize `out` to `start + domain.size()` up front and make one loop over the domain. For each byte the loop ORs it into `all_bits`, ORs in whether it is a forbidden domain code point, and writes `ascii_lower` of it into place. If `all_bits` stays below 0x80 the domain was ASCII, and the lowercased text already sits in `out`. Checking for forbidden code points on the input instead of the result is fine here, because lowercasing only changes letters and no letter is in the forbidden set. The two checks therefore agree.

If any byte had the high bit set, I shrink `out` back to `start` and call `unicode_to_ascii`, as the code does now. I then recompute `forbidden` with `std::any_of` over what ICU produced. The pre-scan's answer cannot be reused here: the mapping can turn characters into forbidden ASCII, and it can drop ignored characters. Step 4 of the spec is about the result, not the input. The lowercasing done on non-ASCII bytes is wasted work, but it only happens on the slower path and the bytes are thrown away. `<algorithm>` is still needed for `any_of`.

Validity becomes `out.size() != start && !forbidden`, and on failure `out` is resized back to `start`, so an empty domain or an empty ICU result still fails. Whatever the caller already had in `out` before `start` is still left alone. A failure from `unicode_to_ascii` still returns false straight away, as it does now.

One dependency needs checking: the shared sets must contain exactly what the switch listed. For hosts that is NUL, tab, LF, CR, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^` and `|`. The domain set adds every byte up to 0x1F, `%` and 0x7F. I also need to confirm they are reachable from this file's namespace with those names.

Tests should cover the following:
- Mixed-case ASCII domains come out lowercased.
- ASCII domains with `%`, `<`, `^`, 0x1F or 0x7F are rejected.
- An empty domain is rejected.
- A non-ASCII domain that ToASCII maps cleanly is accepted.
- A case where the mapping yields a forbidden code point is rejected.
- After any failure the prefix of `out` is unchanged.
- Opaque hosts containing forbidden host code points are still rejected, and ones with `%` are still accepted.